The record-reading helpers use the name `spec` both for the type `RecordSpec` and for every parameter and local that holds one. The header comment for `read_record` and its callers in this file read as if "spec" were a concept in its own right, which blurs the type with the value. I want the value called by what it describes, the layout of a record's fields. Code that reads `read_named`, `read_push` and `read_six` should then match the documentation. Behaviour, error messages and the public interface must stay exactly as they are.

Right now each reader in this file builds a `const RecordSpec spec{...}` with a description and a field-name array. `read_six` also sets an array description, and `read_named` sets an `UnknownFields` policy. Each passes it to `read_record` together with a lambda that assigns the field value by index. `read_record`'s declaration, its doc comment (which refers to `spec.unknown`, `spec.array_description` and `spec.description`) and its template body all use the same name for the parameter. The need is purely about naming: the value holds the record's layout (its fields, descriptions and unknown-field policy), and I want every mention of it to say so.

I am renaming the parameter and locals to `layout` rather than renaming the `RecordSpec` type. A type rename would ripple into every caller and every header that names the type. A parameter and local rename stays contained, and it costs nothing at runtime or in the API, because C++ parameter names are not part of a function's signature. In the header the declaration, its comment and the definition must all change together so the documentation keeps matching the code. In this file the three readers `read_named`, `read_push` and `read_six` each change the local and the argument they pass to `read_record`. The lambdas, `require_fields` calls and field arrays stay as they are.

There are no edge cases in behaviour. Other callers of `read_record` probably still use `spec` locally, and that is harmless, but I'll grep for them so the naming is consistent. The existing tests for these readers are enough. Missing, duplicate and unknown fields, the array form of `read_six` with its "invalid length" message, and the enum decode in `read_push` should all pass unchanged. No new test is needed.